Saving a file after a replace is not durable. The new contents go into a temporary file that is renamed over the original, or they are rewritten in place when the file has hard links. Nothing forces those bytes or the folder entry to the disk first. A power loss or crash just after the save can leave an empty or truncated file where either the old or the new text used to be. A save should leave the old or the new contents, never an empty file. If the data cannot reach the disk, the save should fail and keep the old contents.

Today CommitContents writes the contents into a temporary OutputFile, adopts the attributes, closes it, and renames it over the real path. InstallTemporaryFile does the same thing in two ways. If the temporary file is already in the same folder, it chmods, chowns and renames it. Otherwise it copies the file next to the original and renames that copy. The hard-link paths, rewriteInPlace and copyOverHardLinkedFile, write over the existing inode and truncate it. No path calls fsync anywhere. On a journaling file system the rename can be committed before the data blocks, and that is exactly how a crash leaves a zero-length file.

The fix is to flush the data before the step that makes it visible, and then flush the folder after the rename. I want the data flush to go through FileOps, as pwrite, allocate, truncate and rename already do, so I'm adding a virtual sync to it. The real version loops on fsync while errno is EINTR. The test FailingOps can then inject a sync failure, and a failed sync becomes a failed save. The folder flush is different. Once the rename has succeeded the new contents are in place, and reporting failure then would be wrong. So SyncFolderOf opens the directory with O_DIRECTORY, fsyncs it and ignores any error. It runs only after a successful rename.

OutputFile needs care. appendHole grows m_size without writing anything, so m_written can fall short of m_size. close() probably fixes the length today, but a sync has to happen before close, so OutputFile::sync() must first ftruncate to m_size and update m_written, then call FileOps::current().sync. It returns EBADF if the descriptor is not open. CommitContents and the copy branch of InstallTemporaryFile call it after adoptAttributes and before close, and only when nothing has failed yet. The error then flows into the existing unlink-and-return path. In the same-folder branch of InstallTemporaryFile I sync tempFd before closing it, and I skip the rename if that sync fails. The old code returned the rename result directly, so that branch now needs an error variable.

For the in-place paths, rewriteInPlace and copyOverHardLinkedFile, a sync error counts like a write or truncate error. It falls into the existing restore branch, which writes the previous bytes back. That keeps the rule that the file is left as it was whenever the save reports failure.

Other things change along with this. The header comment now states the guarantee and notes that temporary files are created new under a unique name. MarkedFileEditor builds its temp path through a shared CreateReplaceTempFile instead of the fixed "tarwerstmpdat.tmp" name, so the leftover check in the tests has to match by prefix.

For tests, the ReplaceSafety table gets a syncError column. I'm adding rows where sync fails with EIO, both unsplit (save message) and split (install message). They should show that the old contents survive, the error is reported and no temporary file is left behind. Existing rows pass 0, so their behaviour has to stay as it is. A separate ReplaceSelected test with a rename that always fails should pin down that the hits are marked as errors, positions still refer to the unchanged file, and the run log says the file was not changed.